The scan agreement check used by the tests covers too little. It compares the widths of only one search, one skip and the plain stretch copy. The engine actually relies on several searches with different stop sets, several skips, and a stretch walk in which the caller decides what happens at each stop. It also only checks from the second byte of a text. I want one check that proves every width gives exactly what the portable width gives, for every scan the engine uses, including the text written and the stops visited, starting anywhere in the text. A width-specific bug anywhere should fail the randomized test.

Today `scansAgree` computes a portable answer for `findAny<'\n', '"', '\'', '/'>`, `skipAll<' ', '\t', '\n'>` and `copyStretchPortable`, and compares it with both scanners and with the 16- and 32-byte twins under `__SSE2__` and `QUILLFIX_AVX2`. It also checks `stretchEndPortable` against `stretchEnd`. Because stretch ends look at the byte before `from`, it requires `from` to be at least 1, and the random test starts at 1.

The scan header no longer has those twins. Each scan is now written once over a width type (Portable, Avx2 and probably an SSE2 baseline), and a text's last bytes are finished with the next narrower width. The stretch is no longer a fixed copy with a fixed stop rule. `walkStretch<Width>` and `Scanner::copyStretch` take a steps callable that receives each stop and the output pointer, and returns where to resume. So the names this helper calls are gone, and the thing worth checking has changed. It is no longer just where a stretch ends. It is the whole conversation between the scan and its steps: which stops are offered, what lands in the output, and where it finishes.

I'll split the work. `findsAgree` and `skipsAgree` are templated on the byte packs. `scansAgree` then runs them over every set the engine uses: the escape and quote searches, with and without line feeds, the slash search, the original four-stop search, and skips over white space, ';', ')' and '('. For the walk, comparing only the end would miss a vector width that resumes its block wrongly after a step has consumed several bytes. So I need a steps object that exercises every kind of answer and records each stop it is asked about. It passes '(' and ']' through. It passes ')' only while a '(' is open, which makes it stateful and order-sensitive. It swallows a run of blanks, tabs and line feeds, going to the end of the text if nothing follows. It writes three bytes for ';'. It ends the stretch on anything else. A `Walk` of end, written text and asked stops compared with `==` then pins all three at once.

The edge cases are mostly about buffers. Output can grow three-for-one, and a vector width may store a whole block past the logical end. So the buffer is sized at four times the remaining text plus 64, and trimmed to where `to` stands, which compares only what was written. The `RecordingSteps` holds a reference to the text, which outlives each walk. The AVX2 check still runs only when it is compiled in and the processor reports it. The `hasAvx2` query stays cached in a static, because asking traps in virtual machines. The two scanners also stay static, behind a `scanner(wide)` accessor.

Elsewhere, the random test loop must start at 0 now that a walk has no precondition on the byte before. The stretch-end table test should drive `walkStretch<Portable>` and `scanner(true).copyStretch` from 0 with steps that end at every stop, so the fixed stop rule is still pinned by expected positions.

What the tests should pin down is that, for every random text and every start, each width and both scanners give exactly the portable answer for every stop set and skip set. For the walk, that means the same end, the same bytes written and the same sequence of asked stops.